When stopping commit snooping, the driver sometimes reports a word count that no list can be sized to, such as a negative count. Today the session refuses that count and goes idle, and the driver's words can no longer be reached. A second stop on the same ticket is rejected as invalid. The failure should still be reported and the list left as it was. The same stop call on the same ticket should then fetch the driver's words without asking the driver to stop a second time. Apart from that retry, the session is idle. The next start, or deleting that list, gives up on those words.

Today `stopCommitSnooping` calls `verifySnooped`, sends the stop request and reads the word count. If that read fails, it clears `isSnooping_` and rethrows. If the count is negative or above `list.max_size()`, it clears `isSnooping_` and refuses with `vqapalerr_invalidParameter`. The comment in the code says that a list that cannot be sized keeps the ticket active so that the same call fetches the words again. The code does not do that: both the failed count read and the refused count clear `isSnooping_` before they throw. The current test pins that behaviour. It expects `kInvalid`, an unchanged list, and `kInvalid` again on the second stop. The driver has stopped and still holds the words, but the session has forgotten it. The only way back is a fresh start, which loses the committed words.

I can't fix this by leaving `isSnooping_` set after the failure. The kernel really is no longer snooping. With that flag still set, `setListStepUnderCompile` and the other snooping-only calls would accept work for a snoop that has ended. Instead I'll keep a separate `wordsPending_` flag beside `activeTicket_`. It means the driver has stopped, its words have not been taken yet, and they belong to this ticket.

`stopCommitSnooping` then checks `verifyIsPresent` first. If `wordsPending_` is set, the session is not snooping, and the ticket matches `activeTicket_`, it skips the stop and only fetches. Otherwise it runs `verifyTicketIsActive`, sends the stop and clears `isSnooping_` straight away. In both cases it clears `wordsPending_` before it reads the count.

I'll also drop the explicit range check and let `list.resize` refuse the count. A negative `int32_t` cast to `size_t` is far beyond any vector's limit, so the resize throws. One catch around it covers that case and also an allocation failure on a huge but positive count. In either case the list is untouched, `wordsPending_` is set and the exception is rethrown. The caller then sees whatever code the session gives to such an exception. The test expects -52003, probably the generic software fault, and I should confirm that mapping.

If the count or word read fails on the retry, nothing is left pending, because the flag was cleared before the read. I think that is reasonable: a failed driver read doesn't leave the words fetchable.

`startCommitSnooping` must clear `wordsPending_`, since a new snoop replaces the old words. `deleteConfigurationList` must clear it when the erased ticket is the active one, or a later call could fetch into a list that no longer exists. Stop on that deleted ticket should then fail with `kNotFound` from `verifyIsPresent`.

The test should set a two-word list and start. It should set one list step and commit, so the driver has a word to return. It should then clear the simulator's request log and queue a negative reply to the word-count request. The first stop should return the software fault and leave the list as {5, 6}. `setListStepUnderCompile` should then be refused as invalid, to show the session is otherwise idle. A second stop should succeed, and the log should show exactly one stop request, code 0x205207. The list should then hold the committed word padded to eight entries, and a third stop should be invalid. Finally, for a second ticket, one pass deletes the list after the failure and expects `kNotFound` on stop. The other pass starts and stops the first ticket instead and expects `kInvalid` for the second ticket.